Every test fixture that needs a scratch directory carries its own copy of the same setup: read TMPDIR, fall back to /tmp, call mkdtemp, then clean up afterwards. The file tests also each define their own global log-capture hook. The cleanup is inconsistent. Some fixtures shell out to "rm -rf", some unlink a fixed list of files, and some only remove flat contents. I want these tests to share one common way of getting a per-test temporary directory and capturing log output. The tests should behave as before, with less copy-pasted boilerplate and reliable cleanup.

In this fixture, SetUp builds a "file_test.XXXXXX" template under TMPDIR or /tmp, runs mkdtemp on it, and stores the result in dir_. It then points a file-level g_log_lines at log_ and installs CaptureLog through logging::SetLogMessageHandler. TearDown reverses this: it clears the handler, nulls the pointer, and removes the directory with system("rm -rf '...'"). Logged scans log_ for a substring. The same pattern, with small variations, appears in the posix file test, enumerator, base file, logging, sstable and flags tests. That duplication is the real problem. The hand-rolled cleanup also differs between fixtures and is fragile, for example when a test leaves behind a file the fixture did not list.

I will move the fixture onto shared RAII members from base/test_util.h. A TempDir member, temp_, constructed with "file_test" creates the directory, and a LogCapture member takes over the message handler. Then SetUp and TearDown can go away entirely, along with g_log_lines and CaptureLog. Declaration order matters here. temp_ must be declared before dir_, because dir_ is a const string initialized from temp_.path(), and members initialize in declaration order. Path and the rest of the tests keep using dir_ unchanged. Logged becomes a call to log_.Contains.

The one test that manipulates the log directly, FileSize, now calls log_.Clear() and checks log_.lines().empty(). The helper needs to provide exactly those names. The old SetUp used ASSERT_TRUE on mkdtemp, which cannot be used inside a constructor. How the helper reports a creation failure still needs a look. After converting the other fixtures, I will rerun all the suites. I want to confirm that Logged still sees messages, that FileSize sees an empty log after Clear, and that the handler is restored so later tests don't capture stray lines.